The shell commands (the tips window and the project-folder shortcut) hold the whole WorkingState, so they cannot be created or tested without the full app state. Each part should get only what it needs, so that tests can drive the commands without a window.

Right now Shell takes a WorkingState reference and uses it for everything, including Form_Load and SetGoalNameLabel. Those two belong to the window: loading it and labelling the goal name are display work, not commands. With the whole state reachable, there is no way to tell what ShowTips or lblFilename_Click really use. Recovery is being reworked the same way, taking Folders and ProjectDocument and being handed Ask and TaskFiles when it needs them. A new Session builds every command part and holds Shell as one of its members.

So I am narrowing Shell's constructor to a Folders value (copied, which is cheap and fits how Recovery holds it), plus Ask, Output and a const KestrelTools reference. I am dropping Form_Load and SetGoalNameLabel from Shell. The window, or whatever now owns the load, still needs a look so those callers move and nothing is lost. The .cpp has to rewrite ShowTips and lblFilename_Click against the new members. A test should build Shell from a Session with a fake Ask and Output. It should then check that lblFilename_Click goes to the projects folder under folders.app() and that ShowTips reports through Output or Ask.